Reports that wait in the on-disk spool lose their report id. When they are finally sent, they go out without the "TallyScope-Report-Id" header. The server therefore cannot tell a resent report from a new one, and a report sent again after a crash or an interrupted send may be counted twice. Spooled reports should keep the id they were created with and be sent with it. Spool files written by older builds must still be read and delivered as before, without the header. Damage to the file must still cost only the entries it hits.

Today a segment is "TSQ1" followed by "TSE" entries. Each entry holds a state byte, a four-byte little-endian length, a CRC-32 over the length bytes and the body, then the body. `Entry` carries only the offset, the waiting flag and the body, and `encodeSegment` takes plain body strings. Nothing in the format has room for the id. So whatever the spool hands back for sending has already lost it, and the server cannot deduplicate reports that were retried from the spool.

I am adding a second entry kind with its own marker, "TSI". Its header is the same, and 32 id bytes sit between the CRC and the body. The CRC covers the length, then the id, then the body, so a flipped id byte rejects the entry exactly as a flipped body byte does. I choose a separate marker over changing "TSE" itself because old segments must stay readable with no version negotiation: a "TSE" entry still parses as before and yields an empty id. The new `encodeSegment` overload takes `Report` values from service/report_id.h. It writes "TSI" only when `isReportIdText` accepts the id and falls back to "TSE" otherwise, so a malformed id never makes a body unstorable. I keep the string overload, which wraps bodies as id-less reports, so that tests can still produce old-style segments.

`entryBytes` now counts the id for every entry. The bounds computed from body lengths then err on the safe side, whatever mix of kinds ends up on disk. The resync scan in `parseSegment` has to look for either marker, "TS" followed by 'E' or 'I'. I am also giving `parseSegment` an optional `intact` result. It is false when the file marker is missing or any byte after it falls outside an intact entry, so the store can probably decide to set a damaged segment aside instead of rewriting over it. The store's append and peek need to move to `Report`, and the sender has to attach the header when the id is non-empty. Both still need a look.

Tests should pin down several things. Each report comes back with exactly the id it was stored with, across reopenings and partial sends. Segments written with the old encoding still drain, with empty ids. An invalid id degrades to a "TSE" entry. Corrupting an id byte drops only that entry. `intact` reports damage and a missing file marker correctly.